The bar buttons and system-menu items that the sample drawing tool produces carry no words. Each is marked only with a row of short bars: one bar for the first button or item, two for the second, and so on. Someone running the sample game, or checking its pictures by eye, cannot tell "Save" from "Skip" without hovering for a tool tip or counting marks. The question box's buttons already carry their words. The bar's ten buttons and the system menu's twelve items should say what they do in the same outline font, and each word must fit inside its own cell.

Today `Button(index)` draws each bar button as four 40 x 24 cells, one each for normal, hover, pressed and disabled. Each cell has a face colour, a frame, and `index + 1` little bars in the mark colour. The layout places these buttons at x = 820 + 45 * i on row 692, each 40 wide. `WriteSystemMenuParts` works the same way: twelve items of three 132 x 22 cells, each holding i + 1 bars. Meanwhile the question-box buttons already use `ButtonLettering`, which draws a word through the engine's `OutlineFont` in MS Pゴシック at a fixed 18 pixels and blends it over the cell. The tool can already letter buttons; the bar and the menu just don't use it.

The obvious move is to reuse `ButtonLettering` for both. Two things stand in the way. The first is size. 18 pixels is too tall for a 24-high bar cell or a 22-high menu row, so the constructor has to take a pixel size. I'll default it to 18 so the question box stays as it is, and make a 13-pixel instance for the bar and menu. The second is width. At 13 pixels, a 40-pixel cell cannot hold words like "スキップ" or "Qセーブ". I'll widen the bar buttons to 58 with a pitch of 62 and anchor the row to the right edge, so the left edge becomes 1280 - 10 * 62. That moves the row's end only a little from where it is now: the old last button runs from 820 + 405 = 1225 to 1265, which leaves 15 pixels of margin. The new one ends at 1276 with a 4-pixel gap after it, so the right margin changes slightly. That is close enough for a sample, but the pitch constants should be the only place it can shift. The layout part's width must follow the new button width, or the hit area would still be 40 wide.

I'd rather not pick smaller cells and hope the words fit. Instead `Draw` should refuse any word wider than its cell less two pixels, returning false. The tool then fails loudly instead of writing a picture where the text bleeds into the next cell. That check runs after the measured size is known and before any blending. One catch: the refusal counts as a failure of the whole run, so every word I choose has to fit at 13 pixels. The longest menu names, such as "ウィンドウを消去" and "前の選択肢に戻る", have to fit in 130 pixels. At 13-pixel proportional glyphs that should hold, but running the tool will confirm it.

The bar words stay short ("Qセーブ", "戻る", "履歴", "消去" and so on), since the tool tip still gives the full name. The menu items get their full names in menu order. The text colour is the cell's mark colour with its alpha dropped, because `Draw` takes an RGB colour. Disabled cells get grey text and hover cells get yellow, matching the frames.

Other changes follow from this. I'll replace `Button` with a `BarButton` that writes its own file and returns false if lettering fails. `WriteSystemMenuParts` will take the lettering object, so the font is built once in `Draw` and shared. The header comment should describe the lettered buttons and items. The per-item lettering result has to be folded into `ok` so that a word that doesn't fit stops the run.

For testing, the tool should finish successfully and write every MS_BTN and SM_IT picture. A 232-wide bar button (four 58-pixel cells) with lettering inside each cell, plus a SYS_FRAM.GMP whose parts sit 62 apart at width 58, would pin the geometry down. A deliberately long word in a narrow cell should make `Draw` return false.